An uncompressed bitmap whose header claims a huge picture costs far too much to read when the file holds almost no rows. The picture fuzzer found an 88-byte file that promises millions of rows, and another whose row size times height overflows. Qt allocates the whole image anyway and leaves the missing rows blank, which can cost a gigabyte and seconds. Such files should be refused before anything is allocated. Genuine large bitmaps must still be read, including ones cut short that keep at least half their rows.

Today ReadPicture opens the file, wraps the handle in a QFile and gives it straight to QImageReader, with format detection turned off. Earlier tests show a size limit applies, since an RLE bitmap of 12000 by 12000 is refused before allocation. But a header under that limit, or one whose row and height overflow when multiplied, still makes Qt allocate the full image for a file of a few bytes. The cause is that Qt trusts the header's dimensions and pads the missing rows instead of failing.

My plan is to peek at the BMP header before the reader sees the device and compare the claimed pixel data with the file size. This applies only to uncompressed layouts: plain RGB and the two bit-field variants. With RLE, a short run code can rightly fill a large picture, so those stay with Qt. Small pictures, up to about four million pixels, pass untouched. For larger ones I compute the padded row size in 64 bits and compare it with twice the file size divided by the absolute height. That avoids multiplying row by height, and it lets a truncated file through as long as it holds about half its rows. Heights can be negative for top-down bitmaps, so I use absolute values. Headers shorter than 34 bytes, without the "BM" signature, or with an info block under 40 bytes are left to Qt.

The tests should load both fuzzer seeds from the seed directory and expect a null image. They should also show that a 2500 by 2000 monochrome bitmap reads whole, reads when cut to just over half, and is refused at a third.